The test sources don't match the project's formatter style. In this faults test file, trailing comments in the blocked-file case table are padded to a wider column than needed. The list of disk-full write limits is also packed several per line. Running the formatter over the tests should change nothing, so diffs stay small and reviews show only real edits. Behaviour must not change.

The faults end-to-end test has two spots the formatter would rewrite. In the struct of `blocked`, `exchangePresent` and `settingsReplaced`, the member comments sit at a hand-chosen column with extra spaces. The formatter aligns trailing comments two spaces after the longest declaration, so they should move left to that column. The `limits` array in the disk-filling test holds eight entries: 1, 16, half of `settingsBytes`, `settingsBytes - 1`, `settingsBytes`, `exchangeBytes - 1`, `exchangeBytes`, and `1 << 20`. It is currently packed two lines wide. Because these entries don't fit on one line, the formatter probably wants one element per line, aligned under the first.

I'll apply the formatter's output rather than hand-tune another layout, since hand layouts are what drift. The same pass also touches other files: a fork helper's setgid/setuid condition, the number-parsing and fixed-text fuzz checks, and the hostile-input case tables. None of this is a logic edit. The values, their order and the comment text all stay exactly the same. So the check is that the tests build and pass as before, and that running the formatter again leaves these files untouched.